Our differential tests each carry their own slow, hand-written model of the matching rules. The detection test has one, the zero-unit word test has another, and the masking test has a third, and the models share helpers from a support header. The copies already disagree in small ways, such as how stripping treats the first unit and which characters count as kept. Any change to a rule has to be made in several places. I want every differential test held against one shared reference for both detection and masking. A single model then defines what correct means for all of them.

Today the detection differential test builds a `ReferenceDetector` from the same words it feeds the filter. It buckets them by exact first unit and folds the text to upper case. At level 2 it strips the text with a private `Strip`: the first unit is always kept, runs of spaces collapse, and otherwise `IsKeptChar` decides. At each position it tries the unit's bucket and, for an ASCII letter, the other case's bucket. It then asserts `FindBadWordW`, `FindBadWordStrippedW` and `DetectAtLevel` at level 2, on the wide text and on its narrow form.

The zero-unit test has its own `LiteralMatchAt` that walks the filter's buckets under each `WordEnd` rule. The masking test has `ReferencePass`. That pass keeps a list of pointers, uses `test_support::IsKept`, which only knows ASCII and Hangul, and restarts from the first node after each masked word. Three models encode one rule set, and they are already drifting apart.

I'll replace all three with one reference engine in a shared matching header. Each test will construct the engine from the filter under test and ask a single comparison helper to check the filter against it for a given text. In the detection test that helper returns the level-2 answer. I will still query the engine for the as-written and stripped answers, because the tally needs them.

There is an alternative, already suggested by the code: promote `ReferenceDetector` into the support header and leave masking alone. That would keep two models, so detection and masking could still disagree about stripping. One engine that owns bucket order, case folding, the kept-character rule and word ends is the point of the exercise.

Building the engine from the filter rather than from the word stream matters for masking and the zero-unit words. There the first matching word in bucket order wins, and a word's text ends at its first zero unit, so the reference has to see the order and storage the filter actually holds. The downside is that the engine no longer checks insertion independently. That is probably acceptable, because the tally still splits cases by whether `SortBuckets` ran before or after some words were added.

The comparison helper probably reports through non-fatal expectations. The old `ASSERT_EQ` stopped a case at its first mismatch. Now each test has to stop on its own. The detection test returns on `HasFailure()` before updating the tally, and the random loops in the other two tests check `HasFailure()` so one divergence doesn't flood the output. A `SCOPED_TRACE` per round keeps the failing seed, case or round visible.

Once the tests no longer need them, I'll delete the old helpers: `ReferenceMasked`, `ReferenceBuckets`, `CopyBuckets`, `Fold`, `IsKept` and `FirstMatch`. I'll also trim the support header's comment and includes, such as `<map>`, down to the random generators. The `detect_by_level`, `text_preparation`, `word_rules` and `word_match` includes go where nothing uses them any more. Whether the zero-unit test still needs `word_rules` for something else needs a look.

The tests should keep their seeds, case counts and alphabets, so coverage stays comparable. The detection test's tally should still show cases matched as written, cases found only after stripping, and cases with no match, so the random inputs keep exercising every branch of the shared engine.